The loopback HTTP server used by our tests builds only on Linux and other POSIX systems. It relies on BSD socket headers and on calls such as poll, accept4 and close. The project is gaining a Windows build, and the tests that fetch pages over HTTP need this server there as well. Without it, those tests cannot be compiled or run on Windows. I want the same server to compile and behave the same way under Winsock. The POSIX path and the server's behaviour on Linux should not change.

Right now the server includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It opens sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), accepts clients with accept4 and closes them with close. Every wait is a one-entry poll, built as an aggregate pollfd{fd, events, 0}. It sends with MSG_NOSIGNAL. stall() peeks with MSG_PEEK | MSG_DONTWAIT and watches POLLRDHUP. Much of this does not exist under those names on Windows. The int fd also doesn't match Winsock's SOCKET type, and the pollfd aggregate there takes a SOCKET rather than an int.

One option is to scatter #ifdef _WIN32 through read_head, ResponseStream::send, stall, serve and the constructor. That would split every function in two. Instead I'll keep the server logic as it is and, in the anonymous namespace, give Winsock the names the code already uses. ssize_t becomes int. MSG_NOSIGNAL, POLLRDHUP, MSG_DONTWAIT and SOCK_CLOEXEC become 0, and SHUT_WR maps to SD_SEND. close wraps closesocket, poll wraps WSAPoll, and accept4 wraps accept and drops the flags argument. The function bodies stay almost unchanged. The int fd is kept and converted with native() and socket_of(), which turns INVALID_SOCKET into -1. That keeps the existing `< 0` checks meaningful. I'm relying on socket handle values fitting in an int, and I'll note that reasoning in a comment.

Two spots can't be solved by aliasing alone. The first is building a pollfd: its fd member has a different type on each platform. I'll use a small poll_entry(fd, events) helper with one definition per platform and replace the four brace-initialisations with it. The second is socket creation. Winsock must be started with WSAStartup before the first socket is made. An open_socket() helper can do that once per process through a function-local static. If startup fails, it returns -1, so the callers' existing error paths throw. The POSIX version of open_socket keeps the SOCK_CLOEXEC flag exactly as today. Both the listener in the constructor and unused_loopback_port go through it.

Some edge cases need care. Making MSG_DONTWAIT zero means the peek in stall() could block. It doesn't, because the peek runs only after poll reports the socket readable, and I'll write that down. With POLLRDHUP at zero, a peer close still shows up on Windows, since the peeked recv returns 0 or an error. Without MSG_NOSIGNAL there is no SIGPIPE on Windows to guard against anyway. One thing still needs a look: SocketFd's destructor and any shutdown(…, SHUT_WR) call should resolve to these shims. That depends on them living in this same namespace ahead of their uses.

Other parts of the project are moving to Windows along with this. The HTTP limits header moves to a platform-neutral namespace. gbk_find stops using memmem. tvdir refuses probe on Windows. This file only has to stand in for the server on both sides. The Windows build also probably needs to link ws2_32, which belongs in the build files.

For tests, the existing server-based tests should pass unchanged on both platforms. In particular, a stalled response should end when the client disconnects. unused_loopback_port should return a port that a later connect to 127.0.0.1 is refused on. Fetching through the server on Windows exercises WSAStartup, accept and WSAPoll together, so those tests cover the new path.